When the program's dialogs open on a monitor whose scale differs from the system's, they come out the wrong size and the text looks wrong. This affects the choice prompt, the passphrase prompt and probably the other modal windows. Their layout and font follow the system DPI rather than the monitor the owner window is on. On a mixed-scale setup, a dialog opened from a window on a high-DPI screen looks cramped and tiny, and one on a low-DPI screen looks oversized. Dialogs should be laid out and lettered at the scale of the monitor they appear on.

Today DialogUnits takes only GetDialogBaseUnits, and X and Y turn dialog units into pixels from that. The base units come from the system font at the system DPI, so a dialog is measured as if every monitor had the system's scale. AddControl gives every control the stock DEFAULT_GUI_FONT, which is also sized for the system DPI. AskChoice even measures its wrapped text with that stock font. On a monitor at another scale the whole dialog is off by the ratio of the monitor DPI to the system DPI.

I'll give DialogUnits a constructor taking the owner. It looks up the DPI of the monitor nearest the owner through common::MonitorDpi and also records common::SystemDpi. X and Y then scale their result by dpi over systemDpi. The font needs the same treatment. When the DPIs are equal I hand back the stock font unchanged. Otherwise I copy its LOGFONT, scale lfHeight by MulDiv, zero lfWidth and create the font. I keep one per DPI in a static map for the life of the program. There are only a handful of DPIs, and a control may still hold the font after its dialog closes, so creating and destroying a font per dialog is not worth it.

AddControl has many callers and I'd rather not thread a font through all of them. So the dialog window carries the font in a window property: DialogUnits::Adopt sets it, and AddControl reads it from the parent. If the property is missing, AddControl falls back to the stock font. That keeps any window that never adopts working as before. RunModal removes the property before it destroys the window, so nothing is left on the handle. The fonts themselves are never deleted, which is deliberate. Every `const DialogUnits units;` site has to become `units(owner)` and call `units.Adopt(hwnd)` before adding controls; so far that means AskChoice and the passphrase RealDialog. AskChoice also measures its text with units.Font(), and other users of DialogUnits still need a look. MonitorFromWindow with MONITOR_DEFAULTTONEAREST also copes with a null owner.

A test should pin down several things. X and Y equal the old values when dpi matches systemDpi and scale proportionally when it doesn't. Font() returns the stock object at system DPI and the same handle on repeated calls at another DPI. A control added under an adopted parent gets that font, and one under a plain parent gets the stock font.